When I type the same component twice in the make-list prompt, or give both an oxide and its element that map to the same component, the listing shows that component in two columns. The header and every listed line repeat it. I want each component to appear once, as one column, so the table reads correctly.

In DOMAKELIST, each typed word is looked up in COMPNAME. The loop then sets chosen[j] and stores column[i] = j for every i up to taken. Two words that resolve to the same j therefore fill two slots with the same component. The header loop and listline both run to taken, so the repeat shows in the header and in every row. The chosen array already records which components are in. I can use it to skip a j that has been seen, and keep a separate count, columns, of the distinct entries packed into column. The header and listline then use columns instead of taken. listline takes a smallint, so the count needs a cast.

I prefer this to rejecting the input with an error. The user's intent is clear, and a repeat can come innocently from an oxide and its element both being accepted. The within test presumably relies on chosen, which is unchanged by collapsing repeats. A test should type one name twice, and also an oxide together with its element. The header should show one column, rows should have as many values as there are distinct components, and the order should follow first appearance.